The open-file dialog remembers only one folder, the last one anything was chosen in, and it forgets it when the program closes. Choosing a RINEX file therefore sends the next time-file dialog to the RINEX folder. Each kind of file should reopen in its own last folder, across runs too.

Today WindowServices keeps a single folder_ member. chooseFile sets the dialog's directory from it and afterwards overwrites it with the absolute path of the chosen file's folder. So every kind of file shares one folder, and it lives only as long as this services object. The fix is for chooseFile to take a kind and to read and write the folder through a small remembered_folders helper. That helper probably stores the folders in persistent settings, keyed by kind. The kind parameter defaults to "otherFiles", so existing callers still compile. The callers that open time files and RINEX files still need a look so they can pass their own kinds. folder_ and the QFileInfo include go away.

A cancelled dialog must leave the stored folder alone. Only a non-empty selection should remember a folder, and an empty remembered folder means setDirectory is not called. A test should turn on QStandardPaths test mode so the real settings stay untouched. It should then check that a file chosen in one folder makes a new services object open that kind there, and that a different kind keeps its own folder.